When a run is asked to stop, a large replicate can keep running for minutes first, because writing the Eigensoft .geno files at close never checks for a stop. A stop should be honoured promptly, during the .geno writing as well as between individuals. The replicate folder should then hold only the Eigensoft files and nothing stray.

Right now the stop request is checked only in the per-replicate refresh loop. Once the writers get going, nothing checks it. In EigensoftWriter::WriteGenotypes, Finish runs through every locus and writes one line of `individuals + 1` bytes into stratGeno_ or pcaGeno_, with no chance to break off. For a big sample that can take a long time. I'll give the writer a checkpoint callback that may throw. writeLine calls it every few lines, at a stride taken from a byte budget divided by the line length, so the time between checks stays about the same whatever the sample size, and the stride is at least 1. OutputSet forwards the same callback, and it is also checked before each individual. ReplicateRun hands it a stopCheck that throws RunStopped. A per-line check would be simpler, but calling a std::function for every short line costs too much.

The test sets the byte budget to 1 so the check runs before every line, and throws on the third call. It has to cover two cases: the columns spilled to scratch (bound 1) and the columns kept in memory. Finish should rethrow the exception, the check should have run exactly three times, and after the writer is destroyed only files whose names begin with "Eigensoft" should be left, meaning the scratch file is gone. I still need to confirm that Close handles the partly written state.